Applying the default instrument settings to a connector is done by hand in `SelectDefaults`: one connector slot and one name field set per settings group. The same pattern probably recurs wherever defaults are chosen. The assignment should live in one shared place so each caller stays short and all callers behave the same.

Today `SelectDefaults` returns early unless `InstrumentSettingsLoaded`. Otherwise it writes four group names into connector indices 4, 3, 2 and 1, for RF, lens, inlet and amp. It then copies each default's `Description` into `RFSettingsName`, `LensSettingsName`, `InletSettingsName` and `AmpSettingsName`, and finally sets index 0 to `FInitialAmpSettings`. That is eight near-identical lines tying each settings object to a slot and a name. Another place that selects defaults would have to repeat the mapping exactly, and a slip there would go unnoticed. I'm moving the mapping into a helper, `SelectDefaultSettings`, which takes the connector and the four settings objects in RF, lens, inlet, amp order. I pick a helper over a loop over indices inside this method so that other call sites can reuse it.

The helper must keep the slot numbers and the order of the name assignments. Whether `SetByIndex` depends on call order still needs a look. The early return and the index 0 assignment stay where they are. A test should check that after `SelectDefaults`, indices 4 through 1 and the four name fields match what they were before, and that index 0 still holds `FInitialAmpSettings`.